The read-only full-scale flow boxes on the direct control and segment editor pages show a fixed three decimals. A small converted full scale, such as 0.004123 g/min, comes out as 0.004 and loses almost all of its precision. These boxes should keep at least four significant digits, still show at least three decimals, and leave out trailing zeros.

Today NumberBox::ShowValue formats with fPattern through FormatFloat, or with FloatToStr when no pattern is set. Both max-flow boxes use "0.###". That pattern suits values above one. For small values it cuts the text down to one or two significant digits. No single fixed pattern serves both ends of the range, so I want a per-box setting that works out the pattern from the value each time it is shown. I will store it as fSignificantDigits, where 0 means the existing pattern still applies. The number of decimals comes from the value's magnitude from floor(log10), clamped between 3 and 15. A zero value must skip the logarithm. Negative values use the absolute value. The entry is a setting, so SetSignificantDigits reformats at once.

The two pages then call SetSignificantDigits(4) in place of SetDisplayPattern. The test should pin down 0.0041234 → 0.004123, 5000.1234 → 5000.123 (the three-decimal minimum), 500 → 500, 0 → 0, and a negative small value. Each case should be checked under the locale separator.